The table-driven tests for enumeration member codes, the built-in enumerations and the state machine's width conversions report failures poorly. Each loop adds the case's name to some assertions by hand, others carry no label, and a count mismatch in the built-in enumerations test aborts the whole test, so later enumerations go unchecked. When one row breaks, the output does not always say which row it was. Every failure inside a table loop should name its case, and one bad row should not hide failures in the rows after it.

Right now the loops label failures by streaming values into single assertions. In EnumMemberCode's test that works because there is only one check. In BuiltInEnumerations the count check and the per-item text check carry c.Name, but the checks on Name, EnumByName, TypeName and OrdType have no label. In StateMachine the width and Get checks each build their own label, and the two differ. Worse, ASSERT_EQ on the enumeration's Count returns from the whole test, so one enumeration with the wrong number of texts hides all the ones after it.

I want to put SCOPED_TRACE at the top of each loop body, which labels every assertion in that scope, and then drop the per-assertion streaming where the trace already says the same thing. For the state machine the trace combines the type name and the value. That value goes through std::to_string, because it is joined to the type name's std::string with +.

The fatal count check becomes EXPECT_EQ followed by a `continue` when the counts differ. That keeps the inner loop from indexing c.Texts out of range while still letting the remaining enumerations run. The ASSERT_EQ on registry.Count() before the loop stays fatal, since indexing registry[i] would be meaningless otherwise. I'm leaving the inner text check's own streaming of the name and id alone, because the id is per-item detail the outer trace doesn't give. The same conversion is going on in the neighbouring test files, so this file should follow the same pattern. Nothing in the production code changes, and the test behaviour on passing runs stays the same. It only changes what a failure prints and how far a failing test keeps going.